The crash tests for committing an analysis check only that the archive files match a snapshot and hold no unexpected leftovers. They never check that Analysis_Index.csv stays consistent. The index can be cut off partway, or it can list an analysis as "Saved" while that folder still holds INCOMPLETE.txt or lacks files named in its Saved_Files.txt. When snapshots differ, the failure does not name the paths involved. These tests replace and fsync thousands of files, so on a real disk they run slowly. I want the tests to catch index inconsistencies, report differing paths readably, and run in memory where the system allows it.

The helpers already take a snapshot of a folder as a map from relative path to bytes (SnapshotTree), copy trees (CopyTree) and tell allowed leftovers apart (IsAllowedLeftover). Comparing two snapshot maps only yields equal or not equal, so a failing crash case gives no clue which file went missing, changed or appeared. I'll add a helper that walks both maps and returns lines reading "missing", "changed" or "extra" followed by the path. It returns the empty string when the maps are equal, so a test can assert it is empty and print it on failure.

The main gap is the index. The commit code is being changed to rewrite the index after it puts the incomplete marker in place. SavedFilesPresent is also being changed to throw when it cannot inspect a listed file, instead of quietly calling the analysis incomplete. Both changes exist so that no index ever says "Saved" while the marker stands or a listed file is absent. The tests need an independent check of that promise. So I'll write a checker over the observation folder that returns a description of the first problem found, or "" when there is none. It reports "no index" if the file cannot be opened. It reports "index not whole" when the CSV does not end in a complete row. It then requires the exact ten-field header (analysis through comment) and ten fields in every row, with status "Saved" or "Incomplete". For each Saved row, the folder must have no INCOMPLETE.txt, must have a Saved_Files.txt, and every non-empty entry in that list must be a regular file. I strip a trailing CR from each entry and turn backslashes into slashes before joining the path.

For parsing, I'll write a small CSV reader rather than split on lines. Fields may be quoted, with doubled quotes inside, and a comma inside quotes must not split a field. A row ends only at CR LF outside quotes. A lone CR stays part of the field. The reader reports failure if the text ends inside quotes or leaves a partial row. That is exactly what "not whole" means for a write cut short, and an empty file also fails because there is no header row. I considered reusing the production index reader, but a test oracle that shares code with what it checks would hide the bugs it is meant to find.

For speed, I'll add a non-copyable folder object. It creates its folder with mkdtemp under /dev/shm when that directory exists, and otherwise under QDir::tempPath. It throws runtime_error if creation fails and removes the whole tree on destruction, ignoring errors. Whether a file sits in memory or on disk does not change what the fault-injection tests prove, so using memory costs nothing. The same concern drives the hashing and bounded-read buffers elsewhere being sized to the file, with small floors. That keeps the many small file hashes and metadata reads per save from clearing a 1 MiB or 64 KiB buffer each time.

The new includes follow from this: QDir, algorithm for replace, cstdlib for mkdtemp, and stdexcept. The header gains the declarations and comments for the new helpers.

The tests should assert, after every injected failure point during a commit and again after recovery, that the index check returns "". In particular, a failed index write must not leave a Saved row next to a standing marker. Snapshot comparisons should report their differences through the new helper. The crash loops should run inside the memory folder. A few direct cases for the CSV reader are also worth having: a quoted comma, a doubled quote, and a truncated final row.